The project does not build on Windows. DataFile's record of a file's identity uses POSIX types (dev_t, ino_t, off_t, timespec) that Windows compilers do not offer in the same form. The identity fields need portable types so the data file code compiles and works on Windows too.

DataFile::Identity holds the device, inode, size and modification time as dev_t, ino_t, off_t and a timespec, with <ctime> included for the latter. Those are POSIX stat types, so the header ties every user of DataFile to a Unix build. On Windows the equivalent facts are the volume serial number, the file index and the last-write time. I could keep the POSIX types behind #ifdef, but then the struct's layout and comparisons differ per platform. Plain fixed-width integers work everywhere instead: std::uint64_t for device and inode, std::int64_t for size, and a single std::int64_t for the modification time. That time counts nanoseconds, or 100 ns ticks on Windows, so its unit is the system's own.

The timespec goes away, so <ctime> is no longer needed. Wherever an Identity is filled and compared, probably in the matching source file, the code has to convert st_mtim into nanoseconds on Linux and use the Windows file information on Windows. It also needs a look for any place that still reads .modified as a timespec. A test should check that an unchanged file gives an equal identity. It should also check that a rewrite with a changed size, a changed time or changed content is noticed on both systems.